Screen readers cannot tell what the number fields on the editor pages are. A labelled number field reads as bare text with no name, and fields with the same caption in different groups sound identical. Each field should announce its caption, plus its group where needed, in the window's language.

Right now LabelledNumber creates the caption with Label and then returns Number, and nothing ties the two together. The label is not the edit box's buddy, so the edit box has no accessible name. Some captions are only a unit, like "[ms]", and the gas page has a delay and a build-up time in each of its two groups, so a label's text alone would not always be enough. I will make the label the buddy of ud->Associate(). I will also add a static NameBy that stores a list of caption object names, and an optional point of a run, as properties on the edit box. The list holds object names rather than texts so the accessibility side can look up the current, translated text when it is asked. LabelledNumber names the field by its own label by default. Callers can then rename it with the group first.

Associate() may be null, so NameBy has to return early in that case. An accessible interface that reads the captions and point through these properties still has to be written or checked, and it is probably what the new include's constants feed. A test should check that the buddy is set. It should also check that the properties hold exactly the caption list passed in, that the point defaults to 0, and that a later NameBy call overrides the default naming.